The "Project Contents" dock lists each record only as a plain row of names. Users want a thumbnail pane instead: picture cells with position numbers, mouse and Ctrl-click selection, the selection count in the status bar, and remove and delete working on that selection. The pane should follow the thumbnail-size and options settings.

Today the main window holds a `QListWidget` named "recordList" as `m_records`. `refresh()` rebuilds its rows by comparing titles and appending only the new ones. `selectedRows`, `removeSelected` and `deleteSelected` read its selection model and run the confirm prompts and the trash step inline. Because a name list can't show images or positions, I am replacing the member with a dedicated thumbnail widget. It takes the document, the prompts and the desktop, so the remove and delete flows, including the trash-first order, move into it. The main window then only forwards to it. I will forward-declare the class and expose a `thumbnailView()` accessor so tests can reach cell geometry.

Refresh now calls the view on every pass, because the position numbers track the show. Options changes and `setThumbSize` must trigger a rebuild. The view signals when the status needs updating, and it gets a hook to start a sync. Tests should click cell 0, then Ctrl-click cell 2, and expect "2 records selected." with "3 records". Removal should still ask about 2 records. Shift+I on "thumbPane" should still open Add Image.